The end-to-end tests for the demo session and for a member's agent fail when the agent reports one starting "disconnected" state before its own connect. That ordering is legitimate. The tests should tolerate it, but still catch a main application that is told "disconnected" while a connect is running, because that shows the VPN as down.

Both tests compare the first "callback transitionConnected" in the main application's output with the first "callback transitionDisconnected". The agent reports states decided after the main application connected, so a starting state decided in the meantime can arrive before the connect's own states. That early disconnected comes first and trips the check. The check also never looks at what happens between "connecting" and "connected", which is the case that matters to users.

Rather than patch each test's ordering, I'll put one shared helper, connectStatesFault, in a header both tests include. It returns an empty string when the sequence is fine, and otherwise a reason that prints next to the session text. It requires a vpnStatus "connecting" followed by a transitionConnected. It allows at most one transitionDisconnected before connecting. It rejects any disconnected callback or vpnStatus "disconnected" between connecting and connected, and it requires a disconnect after connected. The demo session test must still check that this disconnect comes before the prepareForTerminate reply, now searching from the connected position.